The progress window (練習の記録) shows only the board training today: the poem grid with its details, and the chart of average time per day. Nothing in it says how the player does in 一人取り matches, although every read card with a take is recorded. Players want a third tab showing where on the field they are slow, averaged over all their matches. If those match figures cannot be read, the other tabs should still show, and the match tab should say its figures are not fresh. Clearing the history should empty this tab as well.

The window builds a tab widget holding the grid's scroll area and the DaysChart. The chart is only built when its tab first becomes current, through the currentChanged connection. The window takes a HistorySummary through setSummary and reports a failed read through setUnreadable. I want a MatchPage as a third tab, named 一人取り. It should build lazily in the same way, by calling ensureBuilt when its tab is selected, so opening the window costs nothing extra. Its figures come in apart from the summary: setMatches hands it a MatchRecord, and setMatchesUnreadable lets it say the read failed. The header gets the forward declaration, the member and a doc line for the third tab.

The match page wants a scroll area that asks for its page's full height, as the grid's does. PageScrollArea is now an anonymous-namespace class in this file, so I'm moving it to a header of its own and including it here. MatchPage can then share it without a second copy. It keeps the heightForWidth correction for pages with wrapped text.

On the caller's side, Training::showProgress reads the matches separately. When only that read fails, the board's pages still show, and a warning goes out after the window is up. clearHistory must also push an empty MatchRecord, or stale matches stay on screen. Tests should pin down a few things. Each slot's and region's average is shown to the millisecond, and a damaged negative count shows as blank. Reports fed through the real readPoemListener reach the third tab, with two takes at 600 and 1200 ms averaging 900. After clearing, the matchEmpty label is visible and the counts go back to zero.